Re-serializing checked JSON text spends time re-validating UTF-8 in strings the scanner has already validated. The output must still escape U+2028 and U+2029, which JSON allows in strings but script sources do not. The goal is faster output with no change to the bytes produced.

Today this header has `validLength`, which returns the length of a valid UTF-8 sequence or 0, and a writer for code points. The only way to handle bytes beyond ASCII is to measure each sequence with `validLength`. The scanner can already tell whether every string in a text is UTF-8. Once that is known, the escaper does not need to check each character again. It only needs to spot the two line separators. I am adding a `Status` enum, unchecked or valid, so callers can pass that knowledge along. I am also adding `isLineSeparator`, which matches E2 80 A8 or E2 80 A9. Masking the third byte with 0xfe lets one comparison cover both.

The bound check `end - p >= 3` keeps a truncated E2 at the end of the input from being read past. In valid mode the escape tables can mark only 0xE2 as needing a look and copy every other high byte. The writer's `key` and `stringToken` need to take the status. The scanner also needs to expose `stringsAreUTF8`.

Tests should cover four things. Both separators come out as `\u2028` and `\u2029`. Other E2 sequences are copied unchanged. A lone E2 near the end of the input is handled without overrun. Unchecked input with bad bytes still gets U+FFFD.